The buttons on the latch page do nothing yet. "Считать все" should read the latched value of every sensor in the address box. "Clear" should empty the table. The Excel and text buttons should export the table and open the result in the desktop's usual application. If an export fails, the user must get a clear error and no stale file should open. An old Report.txt must never pass for the table just exported. A read-all that spans sensors at different speeds should leave the line at the speed of the chosen sensor, even when the watchdog cuts it short.

Today CreateLatchPage builds Button_ReadAllLanch, Button_ClearTable, BitBtn_Excel and BitBtn_TXT, but only the older buttons are connected. Operation code 14 has no entry in the worker table, so even a connected read-all would start nothing. I connect the four buttons to new slots. Button_ReadAllLanchClick mirrors Button11Click: it clears ReceiveBuffer and launches operation 14 only when ComboBox1 has entries. The worker factory needs a maker for 14. MakeReadAllLatches builds a TThread13.

A read-all walks sensors that may sit at different line speeds, so the line has to end at the speed of the sensor chosen in the address box. I add LineToSelectedSpeed, which the worker can probably call at the end, including after a watchdog stop. It resolves the box text with ChangeDevice and compares BaudOf of the driver's current speed with the device's ComPortSpeed. It calls SetComPortSpeed only when the two differ. Re-applying an unchanged speed would purge the output queue, and a broadcast still leaving would go with it. An entry that is not an address throws EConvertError; I catch it and leave the line as it is, since such an entry names no sensor.

Reading several sensors in one operation exposes a decoder problem. When a Modbus exception arrives, or a reply is not used, GetAnswer_modbus leaves the bytes in ReceiveBuffer. The next sensor's reply then lands behind them and never completes. I clear ReceiveBuffer in both paths, and the decoding tests that record whether the buffer is cleared change their expectation accordingly.

Clear resets CountRowTable to 0, cuts StringGrid1 to one row and blanks that row's items. I do not drive a spreadsheet program for the Excel export. Instead WriteLatchWorkbook writes a file in paths_.ProgramDir under WorkbookFileName from LatchTableOf(*StringGrid1), and the file is handed to the desktop. A wait cursor, held by a small RAII guard, covers writing and opening, so it comes back however that block ends. The error box is shown after the guard's scope, so the cursor is normal while the user reads it. If the write fails, I log the reason under lcApp and show "Ошибка создания таблицы в Excel!". If nothing takes the file, I show "Невозможно запустить Excel". Both errors go through a helper that beeps and runs a critical box owned by the form.

The text export writes ReportFileName with WriteReport. On failure it logs, shows "Ошибка записи файла Report.txt" and returns without opening anything, because an older report on disk must not look like the new one. On success it opens the file, and the result of opening is not reported. Opening goes through OpenDocument, a std::function member set in CreateLatchPage to QDesktopServices::openUrl. Tests replace it so that no application starts and they can record the URLs and choose the result. Both slots check OpenDocument before calling it, so an empty one means nothing is opened.

Tests should pin down several things. A read-all over sensors at 9600 and 19200 must return the line to the selected sensor's speed, even when one sensor never answers and the watchdog stops the run. No speed switch, and so no purge, should happen when the speed is already right. A refused reply must not block the next sensor's reply. Clear must leave one empty row. A failed write must show the matching error and open nothing. A successful export must hand exactly one local-file URL in the program folder to OpenDocument. A false result from OpenDocument must produce the "cannot start" message for Excel.